Today a handful of clients that open a connection, send part of a request and then stall or trickle bytes can tie up the server's workers, and everyone else waits. Nothing caps how many connections one address or all clients may hold. The server should keep answering normal requests while slow clients are connected. It should drop stalled or too-slow senders within a bounded time, and tell a client cut off mid-body why. Over-limit connections should get a clear 503 that is also logged. An upload that is slow but steady should still succeed.

The server runs a fixed pool of workers; the test helper starts it with 16. Each connection probably occupies a worker while its request is read. A client that sends headers announcing a large body, or only part of the headers, then goes quiet, keeps that worker for as long as the socket stays open. Twenty-odd such connections would leave a well-behaved client queued behind them. Nothing today limits how many connections arrive in total or from one address.

The server side is getting new options: a connection ceiling, a per-address ceiling, a request grace period in seconds and a minimum byte rate. It also gets a 408 path when the body did not arrive in time, and a 503 refusal whose STATUS is the reason and which writes a `503 refused="..."` log line. A single plain read timeout would be simpler. But it would either cut off a large upload on a slow link or be so long that a trickler still holds a worker for minutes. A grace period followed by a minimum rate separates "slow but progressing" from "stalled or dripping". The tests have to show both sides of that line.

I want raw sockets rather than the HTTP client for most of this. I need to send half a request and stop. I also need to bind to a chosen loopback source such as 127.0.0.2 or 127.0.0.3 so per-address counting can be exercised from one machine. The reader reads until the peer closes or a deadline passes, and reports which happened. For a normal exchange the connection stays open, so it stops once the announced Content-Length has arrived. A slow-clients helper opens four kinds of connection: stalled body, trickling body (one byte every half second), stalled head and trickling head. The fixture overrides SetUp to do nothing, so each test starts the server with its own flags.

The first test opens 24 slow connections against 16 workers and waits a moment. It then does three save/load rounds, each required to finish in under a second. The second test uses a 2 s grace and a 16K minimum rate. All four slow kinds must be closed between 1.5 s and 4.5 s. The two mid-body ones must receive a decodable 408 error packet with STATUS "request body not received in time". The log must contain a 408, and no leftover body files may remain on disk. That last check matters because an abandoned streaming upload must not leak its temporary file.

The third test guards against over-eager cutting. It sends 640 KB at 16 KB every quarter second, about 64 KB/s for roughly ten seconds, which is well past the grace period but above the minimum rate. The upload must succeed and read back byte-for-byte.

The fourth test covers the bounds. The first case sets a per-address limit of 3 and holds three connections from 127.0.0.1. A fourth from that address must get 503 with "too many connections from 127.0.0.1 (at most 3)", while 127.0.0.2 is still served. The second case uses 2 threads and a connection ceiling of 4, held from two other addresses, and expects "server busy: 4 connections open". In both cases, dropping one held connection must free its slot within a short retry loop. The refusal must also appear in the log.